The open-file and close-file adaptors duplicate the same setup. Each declares its own constructor with input type "char*" and conversion type "stream*". Each has its own init() that strips the :write flag from the arguments before compiling the inner expression, and each keeps its own private write flag. Because of this, a fix to one can silently miss the other. I want that shared behaviour to live in one place while both adaptors keep working exactly as users see them today: the same names, the same flag, the same type checks and the same stream handling.

Today OpenFile and CloseFile both derive straight from LAdaptor. Each constructor calls LAdaptor with arg_type_id("stream*") and sets the input type to "char*". Each init() does write_ = args->remove_flag(":write") and then calls LAdaptor::init. The two code paths are identical. Apart from type_name() and duplicate(), only convert() differs. OpenFile opens a read stream, or makes directories and opens a truncating write stream. CloseFile erases the stream from open_streams() and flushes std::cout when :write is set and the input is cout.

I'll put an intermediate base class between them and LAdaptor. It holds the constructor, init(), and the private write_ flag, and exposes the flag through a protected write() accessor. The constructor is protected too, so the base can't be used on its own. The two subclasses then keep only type_name(), duplicate() and convert(). I prefer this over a free helper function called from each init(), because a helper would still leave two constructors and two flags to keep in step. Since duplicate() copy-constructs the subclass, the base must stay copyable, so the flag is carried into copies. The header comments shift too: the shared part is described once on the base, and close-file's note about refusing "stream*" values stays.

In the source file, convert() must read write() instead of write_. I'll also fold open_for_reading and open_for_writing into a small keep_open template, making sure make_directories still runs before the ofstream opens. Tests should cover these cases. A null name gives null. Reading and :write truncating still work, and nested directories get created. close-file refuses input tagged "stream*" but accepts untyped values, and returns 0. close-file with :write on cout flushes it. The :write flag is still removed before the inner expression compiles.